The save tests check that special files are refused by aiming a save at /dev/null, in both the file-panel test and the picture-file test. If that refusal ever breaks, the test itself writes to or replaces the machine's real /dev/null, which can damage the test host. We want these tests to prove the same thing, that saves to a file which is neither regular nor a folder are refused with a line and a beep, using only a special file the test creates in its own temporary folder and removes afterwards.

In the panel test, the save loop runs over the FIFO, the link to it, /dev/null, a regular file and a new name. It expects a path back only if it starts with the test folder and is neither the FIFO nor the link. The log lines expect a save refusal for /dev/null. The open side still lists /dev/zero in its expected refusals, but an open does not write, so I leave it alone. The save case is different. If the check that refuses special files regresses, the save path may open /dev/null for writing or replace it with a temporary file, which is exactly the fault the test is meant to catch. A device node is the wrong target for that.

I need a non-regular, non-folder file that an unprivileged test can create inside its folder. The FIFO is already covered, and making a device node with mknod needs privileges. A bound Unix-domain socket works: binding leaves a socket file behind after the descriptor is closed. The picture-file test needs the same thing, so I am putting a small helper, BindSocket, in the shared test support rather than writing it twice. sun_path has a fixed size. A long temp-dir path could exceed it, so the helper returns false and the ASSERT fails clearly instead of truncating the path. The fd is closed whether or not bind succeeds.

In the panel test, the socket joins the setup assertion and replaces /dev/null in the save loop, the expected log (kSave + socket) and the cleanup list. The beep count stays 6. The expected result is now simpler: only the regular file and the new name come back, so the old starts_with condition goes. In the picture test, the socket replaces /dev/null in the refused list with the reason "not a regular file". After the loop, a stat confirms it is still a socket, the same way the pipe is checked, so a write that quietly replaced it would be caught.